Each front end decides on its own which key presses reach the form's KeyPress filter as control codes (Backspace, Enter, Escape, Ctrl+letter). The Qt, DOM and Win32 paths each map keys differently, and Qt does it outside the core's input bookkeeping. Control keys should reach the filter once, the same way on every front end, with the core deciding.

Today the Qt key filter calls its own `keyAsciiOf(QKeyEvent)`. That function turns Backspace into 8, Return or Enter into 13 and Escape into 27. It refuses Tab, Backtab and Delete. Otherwise it takes the first character of the event's text, and falls back to 1–26 for Ctrl+A..Z. The DOM path has a near copy, and Win32 maps `WM_CHAR`. Three tables can drift apart. In Qt the call also goes straight to `form_`, skipping `beforeInput`, so the timers are not brought up to date first.

I'll have the core decide control characters at key-down from the key code and shift mask, inside `Program::keyDown`. The character paths will skip anything `isControlCharacter` reports, so no key reaches the filter twice. With that, this Qt mapping and its `text_input.h` include have no callers. I'm removing them rather than keeping a Qt-only table that could disagree with the core's. The tests that pinned Ctrl+V → 22 and Ctrl+Left → nothing are dropped with it. Equivalent checks probably belong against the core mapping, along with one showing that a filtered Enter or Backspace is seen exactly once.